Several source and test lines run past the project's line-length limit, so the format check complains and the long expressions are hard to read. I want every line to fit within the limit and keep its current behaviour, with the same timeouts in the guide play test and the same checks and refusals, so the style check passes cleanly.

In GuidePlayTest the loop ends the game with TevEnd when the whole run passes HangLimit of 300 seconds, or when a step that is still pending (step < steps.size()) has waited past HangLimit of 60 seconds since stepStart. Both tests sit in one condition that runs past the limit. Letting the formatter wrap it mid-expression would make it harder to follow. So I pull the per-step test out into a named bool, stepStuck, and leave the total-time test inline. The logic stays the same, including the ended guard. The only difference is that stepStuck is now worked out on every pass rather than behind the short-circuit, and it only compares a step count and times, so that does not matter. In the name-entry test, the failure message for leftOver is too long. I drop "on the screen" from it, which changes nothing the test asserts.

The same kind of rewrapping is needed in the assembler's stamp warning, the label-shift explanation and the Text.dat cut-short message, and in the stamp test's expected strings. Their text must stay byte-for-byte the same, because the tests compare it exactly. To check, I rerun the suite and the format check.